The baseline JPEG scan decoder spends too much time on its hot path, once per coefficient. Each symbol is looked up in the Huffman table and then its value bits are read and sign-extended as a separate step. The bit buffer is also refilled one byte at a time, with a check for FF stuffing on every byte. Please make entropy decoding of ordinary images noticeably faster. Decoded output must stay bit-identical, including for streams with FF stuffing and for codes too long for the fast lookup.

Right now `FastHuffmanTable` keeps one table indexed by a 9-bit prefix (`kLookupBits`). Each entry holds the code length and symbol, or 0 when no code of length up to 9 matches. Decoding a DC difference or an AC coefficient takes two steps: `DecodeSymbol`, then `ReceiveExtend(symbol & 15)`. That means two dependent shifts and consumes per coefficient. `Refill` tops up the 64-bit buffer while `bitCount <= 56`, one byte per iteration, and each byte is compared with 0xFF to skip the stuffed byte after it.

Most AC codes are short and carry few value bits. The code plus its value therefore usually fits in a small prefix, so I can precompute the sign-extended value along with the symbol. I'll add a second table, `withValue`, of `int32_t`. Each entry packs the total length in the low byte, the symbol in bits 8–15, and the value in bits 16 and up, so a single arithmetic `>> 16` recovers it signed. An entry of 0 means the code and value do not both fit. No valid entry can have a low byte of 0, because every code length is at least 1. Raising `kLookupBits` to 10 makes many more code-plus-value pairs fit. Two 1024-entry tables come to about 6 KB per Huffman table, which should still fit in L1. I considered keeping only one wider table. But a fallback is needed anyway for codes longer than the prefix and for codes whose value overflows it. `DecodeSymbolAndValue` covers that: on a 0 entry it calls `DecodeSymbol` plus `ReceiveExtend`, so those cases take the same steps as today.

For the sign extension (T.81 F.2.2.1), the value bits are the `size` bits that follow the `length` code bits in the prefix. If the top one of them is set, the value is the bits as read; otherwise it is the bits minus (2^size − 1). A size of 0 gives value 0, which covers EOB (symbol 0) and ZRL. I must build `withValue` inside the same first-match loop and break at the same point, so it always agrees with `lookup`. The shift `kLookupBits - length - size` is never negative, because the entry is built only when `length + size <= kLookupBits`.

For `Refill`, I'll load 8 bytes, byte-swap them to big-endian, and use the standard has-zero-byte test on the inverted word to detect any FF. With no FF present, I OR in `(64 - bitCount) / 8` whole bytes at once. When that count is 8, i.e. `bitCount` is 0, I must not shift by 64 while building the mask, so that case takes the word directly. Otherwise the existing byte-by-byte loop handles stuffing as before. Reading 8 bytes from `p` requires at least 8 bytes of slack past `p`. I assume the `NearEnd`/`Reload` check already provides that, since the byte loop can already read up to 8 bytes plus skips, but this still needs a look. `__builtin_bswap64` also assumes a little-endian host and GCC or Clang. `std::memcpy` needs `<cstring>`, which may need including.

The DC and AC paths in block decoding switch to `DecodeSymbolAndValue`. The comment there says it needs 31 bits available, matching what the fallback may consume (up to 16 code bits plus up to 15 value bits). One `Refill` per symbol still provides that, since the buffer holds more than 56 bits after a refill.

Tests should compare decoded output against the existing reference decoder on images whose codes span short, 10-bit and 16-bit lengths, and on values with sizes 0 through 11, including negative values. They should also cover heavy FF stuffing, which pushes refills onto the byte path, and an FF landing right at a refill boundary. A table-level test should confirm that every `withValue` entry agrees with `lookup` followed by a separate receive-extend.